The camera has no way to tell where the overview's window edges fall on the table. Gameplay code needs, for a given back-buffer size, height and depth, how far left and right along x stays visible, with a margin inside the edges. A wider window should show more of the table.

Today the game's projection, a left-handed perspective with vertical field of view π/3, near 1 and far 3500, is built by makeGameProjection in the pick-ray file, with its constants in that file's anonymous namespace. The camera code needs the same projection to combine slot 0's preset lookAt view with it and solve where clip x over clip w reaches ±(1 − margin). Rather than have the camera header pull in PickRay or copy the constants, I am moving makeGameProjection and its constants into GameCamera. The declaration goes in GameCamera.h, and PickRay.h now includes that header so code that reaches makeGameProjection through PickRay.h still compiles. This file keeps only computePickRay.

The new overviewEdges returns false when the per-x coefficient is near zero, meaning the line runs through the eye, or when left ≥ right. A test should check that the returned points project to ∓(1 − margin), that they lie either side of the look-at x, and that 1280×720 gives a wider span than 1024×768.